The comment log has two problems. First, when the log box is read back for saving, it is read entirely as typed text. Parts the author never touched do not keep the spelling the log file gave them. Second, the log file can be opened and saved through the file editor. When that happens, the comment log box keeps showing the old log, and when the editor exits it writes that stale text back over what was just saved. The wanted outcome has three parts. Untouched log text keeps the file's own spelling. Typed text is read as typed. After the file editor saves the log, the box holds exactly what was saved.

Today `Form_Load` fills `txtLog` with `FromWin1252(log.text)` and sets `commentLogWritable_` directly. `CommentLogText` and `CommentLogRefusal` then pass the box's whole document through `TypedTexts::Read`. Nothing records what was shown, so there is no way to tell the author's edits from the file's own text. The file editor already solves this with `ShownFileText`, which remembers what was shown and returns, through `Written`, the untouched parts in the file's spelling. I want the log box to use the same mechanism. I'll keep a `ShownFileText` for the log in `ObjectTools` beside `EditedFileText`, and have both readers go through `Written` before `TypedTexts` sees the text. The wiring that makes the held text follow edits probably belongs where the log's Save button is built.

Showing the log becomes a single helper, `ShowCommentLog`, that the load path and the file editor's save both call. The order inside it matters. The box's text is set first, and the shown text is stored only afterwards. That way the `setPlainText` itself is not counted as an edit, and later edits count from what the box now shows. The writable flag is set in the same place, so a log that was not writable still yields nothing from `CommentLogText`.

The file editor then needs to know when the file it saved is the comment log and was loaded whole. In that case it hands the saved text to `ShowCommentLog`, so the exits write that text and not the stale one. A test should save the log through the file editor and check that the log box holds the saved log afterwards. It should also check that a break typed over an item's text in the file editor comes out as CR LF.